The matching-section pages repeat the same boilerplate. Each one sets the caption, client size and white background by hand. This page (Form162bb, the gamma-match approximate page) also keeps its own yellow and pink colours and its own recipe for the yellow, bordered, bold, centred result labels. When the shared look changes, every page has to be edited separately, and they drift apart. I want this page to take its window setup, yellow colour and result boxes from the shared matching-page helpers. It should look and behave exactly as it does now.

Right now Form162bb::build sets the caption, sets the client size to matching_page::kClientWidth/kClientHeight and makes the background white, all by hand. An anonymous-namespace yellowResult builds each result label itself: a 315-high label with centred text, a kYellow background, a border and bold font. The file also defines its own kYellow and kPink constants. Other pages such as Form166 and Form166b are moving to matching_page::setUpWindow. The shared code is gaining valueBox, which builds a label at the same 315 height, centred and with the given back colour. So this page's local copies are now duplicates of the shared ones.

I'm keeping yellowResult as a thin wrapper instead of calling valueBox at every site. The call sites pass a const char* name and an optional parent frame such as u.Frame3, and keeping the wrapper leaves them untouched. It only converts the name and passes matching_page::kYellow. I still need to confirm that valueBox also sets the border and bold font, because the local version did both. Pink is used only once, on Command2, so I inline the colour with a comment rather than push a one-off constant into the shared code. kYellow comes in through a using declaration, so Command1 keeps its colour.

A test should check a few things on this page: the caption text, the client size and the white background. It should also check that Label7 and the other result labels still sit inside their frames with yellow, bold, bordered, centred styling, and that Command2 stays pink.